Callers of the time-series block reader can get the joined values of a window only as one flat array, with no record of which blocks were found, where each one starts or how many values it contributed. Code that needs to work block by block, such as merging new values into existing blocks or listing series, has no way to get this. The calendar rules for blocks (pathname splitting, E-part interval names, block lengths and capacities) are also private to this header. Other parts of the library need them, so they should be shared, not duplicated.

Today this header declares pathname_parts, block_pathname, e_part_interval, block_months and block_capacity next to the writer and window reader, and the source file holds the kIntervals table and their bodies. These are calendar rules, not I/O. Merging, series listing and block start enumeration all need the same splitting and block-length logic. I will move them to format/calendar.h so they have one home, and this header will just point there in its description of the E part. The string and array includes then go from here. Callers that used these names through this header still get them, since this header includes format/calendar.h.

The window reader resolves block starts for a date range, looks up each block, and concatenates whole blocks in order. The result is TimeSeriesData, so the per-block boundaries are lost. I'll add read_ts_blocks, which takes the pathname and first_day/last_day as Julian days rather than date text. It returns SeriesBlocks from kel/series.h: the joined values plus each found block's first day and value count. It ignores the D part and uses block_start_days to list candidate starts. I won't write a second lookup loop. Instead I'll factor the existing window logic into one internal reader in an anonymous namespace and have read_ts_window sit on top of it, so both readers behave the same way on whole blocks, block order and errors.

There are some edge cases. Blocks that are not found are skipped, not given zero counts. The result is nullopt when no value is found at all. Errors match read_ts_window, and the caller is still expected to be caught up, which File::read_ts_blocks does with catch_up before delegating. Windows near the ends of the day range rely on block_capacity giving 0 where the calendar wraps, and that must survive the move unchanged.

Tests should pin down several things. read_ts_blocks and read_ts_window return identical joined values for the same window. The first days and counts match what write_ts_multi wrote, including when a middle block is missing. An empty window yields nullopt. Any D part in the pathname is ignored. The moved calendar functions keep their behaviour, including the 1200-month year blocks and the fallback to 1 month for unknown names.